Reading a Word .doc file re-parses each paragraph's list information from its property modifiers, even when many consecutive paragraphs share the same property data in their page. Large documents should import faster without any change to the list output.

Today enterParagraph calls readDocListReference on properties->grpprl for every paragraph. Paragraphs that look alike usually point at one PAPX within their page, so the same bytes get decoded again and again. I want to remember the last span read, kept on DocReader as lastGrpprl, along with its result in lastList. When the new grpprl has the same data pointer and the same size, I reuse the cached reference. Comparing by pointer and size is cheap and right here, because identical spans mean identical memory. A comparison of the content would cost about as much as just parsing it again. The style overlay via list.over(styleLists[istd]) must still apply per paragraph after the cache, since istd can differ between paragraphs that share a grpprl.

One edge case is the first paragraph. An empty default span could match an empty grpprl that has a null pointer. That case should still give the same result as parsing, probably a default reference, though I need to check that a default DocListReference equals what readDocListReference returns for empty input. Another risk is stale pointers once the page buffer is reused for the next bin-table page. The same address with the same size but new bytes would wrongly hit the cache. I must check how the page storage works, or clear lastGrpprl when a page is loaded. A test should read a document whose paragraphs share a PAPX but use different styles, and a document that spans page changes, and confirm the lists match the uncached result.